The range-based for loop over out-of-range values in the Controls test does not match the project's formatter style: its initializer list is wrapped awkwardly across continuation lines. It should be laid out the way the formatter would, so a formatting check passes and diffs stay clean.

In the test EveryControlTakesAValidValueAndRefusesItsNeighbours, the loop over `bad` values builds a braced list of three doubles: NaN, a value below `dblLower` when the lower bound is above -1e20, and `dblUpper * 2 + 1` when the upper bound is below 1e20. The ternaries fall back to NaN otherwise. At present the list opens on the `for` line, and the lower-bound ternary is split over two lines with its false branch hanging under a deep indent. That is probably what the formatter objects to. I would rather break after the colon and put each element on its own line, each ternary whole, than trim the expressions to fit.

This is whitespace only. The three values, the loop body and the expectations on NVRAsetdblcontrol returning NVRA_RC_INVALID and on the error message stay the same. No extra test is needed. Running the formatter over the file should leave it unchanged, and the test should still pass.